Protection items stack without limit today. Two rings of protection, or a ring plus a cloak, add their full bonuses to armour class together. Under the 3.5 rules, rings and cloaks give a deflection bonus and amulets give a natural-armour bonus, and only the best of each type counts, while the two types add to each other. Generated characters should follow that rule so their armour class is correct.

Right now MakeProtection prices the item, pays for it, adds the bonus straight onto c->AC and then writes " Schutz... +N" into the slot's description. That plain addition is why two rings sum. The character already keeps a list of typed bonuses (AddBonus with a target field and a bonus type), which lets only the largest bonus of each type count. So I route the protection bonus through that list rather than checking the other slots by hand. The type is looked up through a cached named rule, the same way equipment is. An amulet gets natural armour ("NatürlicheRüstung"). Every other protection item gets deflection ("Ablenkung"). The description is formatted before AddBonus is called, so it can pass Context.Line as the label.

The bracers change elsewhere uses an armour bonus type in the same way. A test should add, in order: a ring, an equal ring, an amulet, a better cloak, a weaker ring and a better amulet. After each one, AC should go up only by the amount that beats the best bonus of its type, starting from an untyped base. The test should also check that the price stays 2000·bonus².